Section and key names in our INI files are compared ignoring ASCII case, and this goes wrong for files written in a double-byte code page such as 932. The lowering works byte by byte, so the second byte of a double-byte character is treated as a letter. ェ (0x83 0x46) then folds to the same bytes as デ (0x83 0x66), which makes two different Japanese names count as one section or key. Names should be compared character by character in the code page the file's lines are read with. Only ASCII letters that stand as characters of their own should fold.

Today the INI code folds names in three places. `SectionKey` builds the lookup key for `byName_` by running `ClassicLower` over every byte up to the first NUL. `IniSection::NoCaseLess` copies both keys and calls `MakeLower`, which is also byte-wise. `NumberedKey` matches a value against the text with `CompareNoCase`. None of them knows where a character starts. In code pages like 932, 936 or 950 the trail byte of a character can be anything from 0x40 up, so it can fall in the ASCII letter range and get lowered. The lowered bytes of ェ then equal those of デ, and two sections or keys that should be distinct collapse into one.

I want the folding done by character in the code page of the file's lines. `IniFile` already stores `textCodePage_` from `SetReadCodePages`; 0 there means the ANSI code page, so a small `NameCodePage` helper resolves that. The dbcs helpers gain `AsciiLowerByCharacter`, which lowers only letters that are characters of their own. `CompareStringsNoCase` gets an overload taking a code page; it tracks whether the current byte is a second byte. Up to the first difference both strings hold the same characters, so one flag serves both sides. I could just pass the ANSI page everywhere, but the lines may be read with a different page, and the names must fold in the page they are actually in.

`NoCaseLess` needs the code page as state, so `IniSection` gets a constructor taking one, defaulting to 0. The comparator resolves the page once when the section is built, not on every comparison. If the system's ANSI page changed mid-life, the map's ordering would break, and fixing the page up front keeps the keys in order. `CreateSection` passes `textCodePage_`. `FindSection` and `AddSection` must fold with the same page, or lookups and insertions would disagree. `MakeLower`/`MakeUpper` become character-aware too, in the ANSI page. Callers that index individual bytes after lowering need a look. The uncompress code that lowers the last character after a lower-case letter is one such caller: it has to walk by character, so a trail byte such as 0x61 in ヂ does not count as "a". Sections built by callers other than `CreateSection` still use the default page, which is probably fine but worth checking.

Tests should cover these cases. ェ and デ stay distinct in 932 while plain ASCII names still fold. A half-width katakana, which is a single byte, is followed by a letter that does fold. The same bytes in 1252 are three characters and fold byte-wise. UTF-8 is unaffected. A lead byte at the very end of a string must not read past the end. At the INI level, two sections whose names differ only in a trail byte should both survive a read.